The OFF reader works out how much room to reserve for face sizes and corners in two places, and both copies carry the same arithmetic. One is in the path that reads faces on a separate thread, and the other is in read_faces. Please make sure the two cannot drift apart, so that a header's face count the file cannot hold never causes an oversized reservation. Reading behaviour must stay the same.

Today the same three lines appear twice. The first copy runs where the faces' lists are sized on the calling thread before being moved into the std::async task; they are sized there so the faces thread's arena does not take them in small pages and keep them when freed. The second copy is at the top of read_faces. Both compute room as the bytes from p to end_ divided by six, plus one, because a face line takes at least six bytes. They then reserve face_sizes up to the smaller of count and room, and corners up to the smaller of count times three and room times three. That cap keeps a header that claims far more faces than the file could hold from driving a huge reservation. If one copy changed without the other, the two paths would size differently. I'm moving the logic into a const member, reserve_faces(Face_Lists&, const char*, std::uint32_t), with a comment that keeps the reason for the cap, and calling it from both places.

In the async path the call reserves before the move, so the buffers still come from this thread. read_faces also calls it, so on that path reserve runs twice with the same figures. If I read reserve right, the second call is a no-op because capacity already suffices, but that is worth a check. A test should feed a small file whose header claims an enormous face count and confirm it is reported short without reserving for that count. It should also confirm that normal files read the same through both paths.